Clipboard text sent to a VNC host goes out only as Latin-1. Characters outside that range, such as €, Cyrillic, CJK or emoji, are lost or turned into "?". When the server supports the extended clipboard, the text should travel as UTF-8 so that Unicode text arrives intact. Servers without the extension should still get Latin-1.

The input queue's event struct carries cut text as a Latin-1 string, and cutText takes only that string. Once the viewer knows the server speaks the extended clipboard, it has no way to tell the sending side that a queued cut text is UTF-8. I want the encoding to travel with the event, so I am adding a utf8 flag next to text and a matching parameter on cutText. That is simpler than a second event kind. The parameter defaults to false, so existing Latin-1 callers keep compiling and behave as before.

The rule that the newest cut text replaces a queued one has to keep the flag together with the text it belongs to. The code that writes the message probably needs to pick the extended clipboard format when utf8 is set. The receive path, tnReceiveCutText and the front end's cutTextReceived, also gains a utf8 argument. Tests should check that Unicode arrives as UTF-8 with CRLF line ends, and that a server without the extension still gets Latin-1.